Backtesting from a folder of daily CSV files cannot be adjusted forward for ex-rights days the way publishing can. A backtest run on a CSV folder should therefore give the same results as one run on a tree published with forward adjustment. To get there, the ex-rights event and factor files need reading, with the same errors, from more than the publish command.

Today only the publish command reads the ex-rights events and adjustment-factor files. Its template helper, readAdjustmentFile, calls readFile itself, fails with "cannot be read" when the bytes are missing, and puts the path in front of every fault and problem after passing the text to readExRightsEvents or readAdjustmentFactors. For the backtest to adjust a CSV folder forward, it needs the same file reading, and copying that prefixing logic into a second command invites the two to drift apart. So I am moving it next to the parsers, as readExRightsEventsFile and readAdjustmentFactorsFile, which share a small readTableFile template. An unreadable file becomes the table's fault rather than a separate error path, and the path, followed by ": ", is prepended to the fault and to each problem. This file now needs AtomicFile.h for readFile, and the publish command drops that include.

Publish then becomes a thin caller. It fails on the fault and forwards each problem unchanged, so its messages should read the same as before. Tests should check two things. First, a backtest of a CSV folder with forward adjustment gives the same signals and summary as one from a tree published with the same adjustment, and those results differ from an unadjusted run. Second, asking for forward adjustment with no ex-rights source is refused.